The test sources and the MIDI encoder do not follow the project's formatting style. Many lines run past the column limit the style now uses, and the case labels inside switch statements are not indented. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and makes any format check fail. I want the affected sources brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly as it is, and every test must keep asserting the same values.

This test file covers MIDI event packets in both directions, the encoding helpers, and the firmware update (DFU) requests. Several statements in it run past the column limit the formatter now enforces. These include the sixteen-byte buffer comparison in the MIDI input test, the `MidiPacket` expectation in `SplitsSysExAndDropsIncompleteMessages`, the stalled `kDfuDownload` check, and two assertions in `DetachUpdateAndRestart`. The formatter would wrap each of them, so I'm going to apply that wrapping now.

Nothing is wrong with what these tests check. The only problem is layout. I'm treating this as a mechanical reflow. I won't restructure anything, rename helpers, or split assertions into extra locals, because each of those would make the change harder to review and could change what is being tested. The right result is exactly what the formatter produces. If I wrapped by hand in some other way, the next format run would undo it.

The risk in reflowing test code is changing a value or the way a macro reads its arguments. Every byte literal has to stay in the same order. I have to keep the parentheses around the braced `std::vector<std::uint8_t>{...}` inside `EXPECT_EQ`, because without them the commas would be read as macro argument separators. When a call such as `control(...)` or `dfu(...)` is split across lines, its argument list must stay the same. The `kDfuGetState` check becomes a two-line `EXPECT_EQ` that still compares against a one-element vector holding `DfuState::ManifestSync`. A few nearby statements stay on one row, such as the second `kDfuDownload` call from offset 512 to the end. They probably already fit within the limit, and I'll leave them as they are rather than wrap them for visual symmetry.

The same style pass touches other files, and those need the same care. In the MIDI encoder, the case labels in `bytesForCin` get indented and each `return` goes on its own line. The nested conditional that computes `length` in `encodeMidi` gets rewrapped, and its grouping must stay the same: length 2 for program change, channel pressure, 0xF1 and 0xF3; length 1 for 0xF7; length 3 otherwise. In the table-driven MIDI packing test, each longer case entry is spread over several lines, one field per line. In the USB request tests, most of the `WDF_USB_CONTROL_SETUP_PACKET_INIT` calls get wrapped. The `<< "wLength from the buffer"` message has to stay attached to its `EXPECT_EQ`, and long fault-case rows get split after a field. I still need to look over the rest of the project for files that fail the format check, so that the tree ends up clean rather than only these files.

There are few edge cases beyond the macro-comma issue. Trailing comments such as `// OK, appIDLE` have to stay on the line whose statement they describe. Comment lines that explain test intent should not be merged into code lines.

Verification comes in two parts. First, build and run the full test suite: the MIDI packing, encoding, DFU and USB request tests should pass exactly as before, since no assertion's operands change. Second, run the formatter over these files again and confirm it makes no further edits. That second run is what shows the task is done.